The autofill tests in this file refer to slips, forms, text fields and box codes by bare numbers: slip key 1 for a T4, 8 for a T5, form 7, text field 0 for the payer, code 14 for T4 employment income. A reader has to know the internal numbering to follow what a test checks, and a mistyped number would go unnoticed. The tests should name what they mean, using the project's existing slip and form type names and field identifiers, so they read as intended. What each test checks and how it behaves must stay exactly as it is.

The autofill tests pass raw integers wherever a slip or form type is needed. `x.p.slips().firstWithKey(1)`, `withKey(1)`, `addSlip(1, 0, 0)` and `countSlips(x.p, 1, ...)` all mean the T4. `countSlips(x.p, 8, true)` means the T5 that the `t5("125.50")` helper imports. `getForm(7, 0, true)` means Schedule 7, `setText(0, typedPayer)` means the payer field, and `setValueByCode(14, ...)` and `valueByCode(14)` mean T4 box 14, employment income. The numbers are correct, but nothing at the call site says so, and a wrong digit would still compile and could even pass by chance.

The project already has names for most of these. I plan to use `SlipType::T4` and `SlipType::T5` for slip keys and `FormType::Schedule7` for the form, which means including `formtypes.h`. For the payer text field I will use `TaxData_SlipBase::F_Payer`, which needs `taxdata_slipbase.h`. Before I settle on them I need to confirm that `SlipType::T4` is 1, `SlipType::T5` is 8, `FormType::Schedule7` is 7 and `F_Payer` is 0. I also need to check that `firstWithKey`, `withKey`, `addSlip`, `getForm` and the local `countSlips` helper accept these enumerators without a cast. If one of them is a scoped enum and a parameter is a plain int, the call will not compile, and I would have to fix that rather than hide it.

Box codes do not seem to have a shared name here. I could add one to a production header, but that is wider than a test cleanup needs. Instead I will put a file-level constant, `kBox14`, next to the `using` declarations, with a comment that it is T4 employment income. I use the constant everywhere 14 appears: when setting the edited value to 65000.0, when summing box 14 across the T4 slips for the `box14Total` check, when comparing the edited slip's value afterwards, and when the typed slip is given 61250.0. This matches a nearby test that names its T1032 codes the same way.

I am not touching the amount strings passed to `t4`/`t5`, the expected values, or the `Everything()` options. The `0, 0` arguments to `addSlip` and the `0, true` to `getForm` are index and flag arguments rather than type codes, so they stay as they are. `CReturnFile::kSelf` and similar names are already symbolic. Only the identifiers change. The control flow and the data-driven `QTEST` columns stay the same.

The edge case that matters is equivalence. If a named value differs from the literal it replaces, a test would quietly start checking a different slip or form. For example, `countSlips(x.p, SlipType::T5, true)` would then count zero and fail. Worse, `withKey` over the wrong type could return an empty list, so the total would be 0.0 and the mark list would be empty. Checking the enum definitions guards against this. Running the suite unchanged confirms it, because every assertion should hold exactly as before.

No new test is needed, since behaviour does not change. The existing cases still pin down the same things. A re-import keeps the user's edited T4 and its 65000.0, and the T4 box 14 total matches the data row. Exactly one T5 exists after the second import. Only an edited imported slip keeps its changed-after-autofill mark through a write and read, giving marks of true then false. A typed T4 is kept beside the T4 that autofill imports, leaving one slip of each kind.